Best-time tables are fragile to read and noisy when they fail to save. A damaged or huge table file is read whole, and every entry is kept, even ones with a negative time, an impossible difficulty, or more entries than the table holds. An existing but empty file is replaced by the default table. When the disk is full or the folder cannot be written, every table shows its own "Failed Save File" notice. The wanted behaviour: keep only sensible entries, up to the table's size. Treat an oversized file as damaged. Keep an empty file as an empty table. Show a failed save once, until a save succeeds again.

Today Load clears Entries, reads the whole file with LoadFile, takes everything HighScoreDecode returns, and falls back to CreateDefault only when nothing decodes. There is no size bound, no check on values and no cap at NumMaxNameEntries. An empty file decodes to nothing, so it also gets the default. Save shows GameNotice with the path on every failed WriteFileAtomic. With several tables loading at once against an unwritable folder, the player sees one notice per table.

I am reading through the bounded LoadFile overload with a limit of 4096 bytes. Ten entries of a name and two integers take about 200 bytes, so anything bigger is damaged. That overload returns nullopt when the file is too large, so the damaged file falls through to the default path, the same as a missing one. An existing empty file returns early with an empty table and no rewrite. Decoded entries are filtered: the time must be 0 or more and the difficulty must be from 0 to 4. The loop stops once NumMaxNameEntries entries are kept, guarded for a negative count. If no good entry survives, CreateDefault still runs. For Save, I am keeping one file-level flag rather than a per-table member. The repeated notices come from separate table objects, so only a shared flag can say it once across all of them. A successful write clears the flag.

The header comments on Load and Save need updating. Tests should cover:
- zero-length input staying empty and unwritten
- a file with bad entries plus twelve good ones keeping exactly the first ten good ones, with the file left untouched
- an oversized file giving the default, written back
- three failing tables producing a single notice, then a success re-arming the notice